The byte count of sample arrays is written out by hand in several places: the channel data's sample bytes and the summary's bytes for decoded, edge-read and shared points. The question of whether a shared block still has a member waiting is also asked in two places, once phrased with any_of and once with all_of. The copies can drift apart and quietly skew memory accounting or block eviction. Each rule should live in one place.

Right now GetBytes sums the capacity of low and high times four plus status times two, once for each of decoded_, edgeRead_ and every SharedBlock's points. CGVantrelNgChannelData::GetSampleBytes repeats the same arithmetic. Leave keeps a block while any place is non-negative. TakeBlockPoints erases a block when all places are negative. That is the same test turned around, and someone could change one copy and miss the other. I'll put a free inline SampleArrayBytes in the vt namespace header next to SNgSpanScan, since the channel data class has bare vectors and no Points. Points gets a Bytes() that calls it, and SharedBlock gets Waited(). That is why the header now needs <algorithm>.

The callers become a single line each. The summary's GetBytes loops call p.Bytes(). Leave advances or erases based on Waited(), and TakeBlockPoints erases when !Waited(). GetSampleBytes calls the free helper. Behaviour should not change. A test should check that GetBytes and GetSampleBytes give the same values as before for known capacities. It should also check that a shared block is erased exactly when its last waiting member takes its points or leaves.